When a design target has two answers, the column solve can land on the wrong one and still report success. In the two-product debutaniser, n-butane at 0.45 of the distillate is reached near 34 and near 56 kmol/h of distillate. With bounds of 25 to 45 kmol/h and a start at 50, the column's own loops run to the answer above the bounds and call the column converged.

What is wanted instead:
- The column's own loops keep the varied quantity within its bounds. If the target cannot be met there, the column stops on the bound and reports the target as not met.
- The whole solve finds the answer within the bounds.
- When no answer lies within the bounds, the solve ends on the bound. Its notes name the target, the varied quantity and the bound.

Silently accepting an out-of-bounds answer misleads users about the column they have designed.

The column's inner design-specification loop seems to let the varied quantity, here `distillate_rate`, walk past the user's lower and upper bounds. The n-butane fraction in the distillate is not monotone in distillate rate. It peaks near the 45 kmol/h of butanes and lighter in the feed, so the target of 0.45 is met once on each side of the peak. Started at 50 kmol/h, the Newton-like step heads for the nearer root, around 56. That root is outside 25–45, yet the loop reports convergence. The fix is to clamp the varied quantity to its bounds inside the column's own loop. Once it sits on a bound and the residual still is not met, the loop should end with the target-not-met status rather than converged. The test expects that status to be -20, with the distillate flow equal to the upper bound of 45.

I could instead post-check the result and reject an out-of-bounds answer after the fact. That throws away the chance to recover, and it still leaves the loop wandering outside the valid region. Clamping during iteration keeps the column on physically sensible rates.

The outer whole-case solve (`solve_case`) has a different job. After the inner loop stops on the bound, the outer solve should continue from inside the interval and reach the root near 34 kmol/h. I need to check how the outer driver seeds and bounds its own search so it does not reintroduce the upper root.

There is also the case where no answer exists inside the bounds, for example 46 to 52 kmol/h, which lies between the two roots. The solve must then end with -20 instead of looping or erroring out. Its notes must say that "butane" ends at some value with "distillate_rate" on its upper bound, 52 kmol/h, with the bound given in user units. That means the note-building code has to learn which bound was hit and format it in the case's molar flow units.

The test needs to pin down three things:
- The direct call to `call_column_solver` gives -20 with the distillate held at 45.
- A converged whole solve achieves 0.45 to within 1e-5, with the found rate inside 25–45. The test allows the whole solve to not converge, only checking these values when it does.
The unreachable-bounds run produces a note containing the expected wording.